When `hlvtool render` draws a LightWave object on its own, the 0 s frame shows the object from +z. That is the view of LightWave's Back viewport, so the picture comes out mirrored: +x lands on the left, and a UV-mapped picture reads backwards. Users expect the first frame to match what LightWave's default camera shows, with the object seen from its front and +x on the right. The turn should then carry on as before, a full turn in 10 s, so the half-turn frame shows the back. The tests should pin down this orientation.

At the moment a lone object is framed so that at 0 s we look at it from +z. The tests record this. The helper `square` treats "facing the camera" as facing +z, and gives the polygon the point order 0, 1, 2, 3 for that case. The UV picture test expects the top row to read "gr" and the bottom "yb", because the picture's right side appears on the left. The turning test only sees the red and green pair, both facing -z, after half a turn at 5 s. At 0 s it sees nothing, because only their backs face us. So the default view is LightWave's Back view, a mirror of what LightWave's own camera shows a user who loads the object.

The need is to make the untouched first frame agree with LightWave. Its default camera sits on the -z side looking toward +z, with +x on the right. The help text should promise this: the object is "seen from the front at 0 s and turning a full turn in 10 s". The renderer's framing for a bare object has to place the viewpoint on the -z side. That part lives elsewhere and still needs a look when I make the change.

I could get a correct-looking frame by flipping the output image horizontally, or by quietly adding half a turn to the requested time. Neither is right. A flip would also mirror the lighting and reverse the winding seen by the back-face test. A time offset would make `--time 0` mean something other than 0 s, and would break the stated full turn in 10 s from the front. Moving the viewpoint keeps the time meaning honest and keeps one-sided culling consistent.

In this test file the meaning of "facing the camera" changes, so `square` must change too. A square facing the camera now faces -z. Since LightWave polygons run clockwise seen from their front, the camera-facing case takes the order 3, 2, 1, 0 and the facing-away case takes 0, 1, 2, 3. Tests that call `square` with a flag, such as the double-sided versus one-sided test, keep their intent unchanged because the helper absorbs the flip. The comment above `square` should say it faces LightWave's default camera rather than +z.

The UV picture test should now expect the picture as drawn: red then green on top, blue then yellow below. Its comment should say the object is seen from -z as LightWave's camera sees it, with +x on the right. This pins down that the mapping is not mirrored. The turning test gets a new name saying that at 0 s the object shows its front with +x on the right. The red/green pair test becomes a small table of cases, because each time has its own expectation. At 0 s the left sample at x 200 is green and the right sample at 600 is red, giving "gr". At 5 s only the backs face us, so both samples are background, "--". The failure message still names the time, so a wrong frame is easy to spot.

One edge case matters. A half turn about the vertical axis is the only thing separating "front at 0 s" from "back at 0 s", so asserting both times guards against an accidental extra half turn. Asserting the left/right order at 0 s separates a correct front view from a mirrored one. Those two checks together fix the orientation fully.